A client can make the reader print without limit. A refusal that names a request is said at once, every time, even when the request's seq cannot be read, so nothing can answer it. Each such refusal also starts the junk count over. A client that sends a stream of broken messages that only look like requests therefore fills the log and the output, and it also lets more header junk through one by one.

What is wanted: only refusals the client can be answered for are always said. The rest are limited like other junk. The count should still say which requests the dropped messages seemed to be.

Today Give treats three kinds of received item the same way: a message, an answered refusal, and a refusal that only names a request (received.names). For each one it calls Tell, resets said_ and queues it. So a refusal that names a request but has no readable seq is always said, and it ends the run. The kSaidDrops limit on header parts and bodies that show no request starts over after every one of these. A sender can mix header junk with fake request names and get unbounded output. The header comment promises that junk costs only its sender, and that is not true here.

My plan is to split the cases. A message or answered refusal is still told at once and ends the run. A named refusal whose seq cannot be read gets its own budget, named_, of kSaidDrops per run. Each refusal within the budget is said on its own, after Tell flushes the count of what came before it. It does not reset said_, so it no longer extends the junk budget. Past the budget it is added to untold_ and recorded by name through Count. I keep named_ apart from said_ rather than sharing one counter. That way a burst of plain junk cannot hide the first few named refusals, which are the most useful ones to show. Both counters reset where a run ends, in Give and in the fast path of Next.

The count message has to name what it holds. Count keeps at most kNamesTold distinct names and sets otherNames_ for any beyond those. Repeats of a name are added to untoldNamed_ but stored once. NamesTold writes an empty name as "a request without a command", quotes other names through QuotedName, and adds "another" for the overflow. Tell uses "each seeming to be" when every counted refusal was named and "N of them seeming to be" when only some were. It then clears all of this state. The header comment and the comments on the members need rewriting to match.

Tests should check the following:
- A flood of unanswerable named refusals gives exactly kSaidDrops single reports and then one count that gives the names.
- Answered refusals are all said.
- A mixed run gives the "N of them" wording.
- A repeated name is listed once, and a fourth distinct name gives "another".
- The empty-command wording appears for a request without a command.
- A message taken or an answered refusal resets both budgets.